The messages interface that every face implements carries duties that most implementations don't have. It includes the result count, result redraw, reading the query texts and a folder browser. So the terminal face, the test clocks and others carry empty stubs or copies of the query texts that nobody reads. Narrow the messages interface to status, boxes and questions. The full-screen view should keep driving its result list the same way, and the Windows dialog should lose its folder and query-text plumbing.

Right now ViewMessages derives only from UserMessages. It overrides setResultCount and redrawResults, which keep the result changes and wake the view through the pipe. It also overrides readQueryTexts, which copies name_ and extension_ under mutex_, and setQueryTexts fills them from the view's side. browseForFolder is a stub that always answers kCancelled. TerminalMessages and the PhaseClock test double repeat the pattern with no-op result methods and their own browser stubs, and TerminalMessages keeps its own query-text copies, while Win32Messages drives its list view and a real folder browser. The cause is one interface doing three jobs: telling the user things, updating a result list, and supplying search input.

I split out the result side as a separate ResultView interface in platform/result_view.h. ViewMessages implements both UserMessages and ResultView, so its pipe wake for count and redraw stays unchanged. The query-text and folder members go from ViewMessages, and the header comment changes to say it is both the messages and the result view. The folder browser moves next to the scope list, where FolderChoice now lives, since only that list uses it. The query texts probably belong with the search's caller rather than any messages object. Every caller of setQueryTexts, readQueryTexts and the result methods, including the Win32 dialog's list view code and attach's lost resultList argument, still needs a look. A test should check that setResultCount and redrawResults through a ResultView reference still wake the descriptor. It should also check that a UserMessages double compiles with only the status and box methods.